When a level file is written with LF-only line ends, the game refuses it with an "Illegal character" message that names an unprintable character, and authors cannot tell why. The refusal should stay exactly as it is, but the author should also be told the cause: the lines end with LF alone, while the game reads CR or CR LF.

Today the reader only treats CR as a line end. A lone LF stays inside the run and is stored in the grid like any other byte, and the scan then refuses it as an illegal character. A long LF-only file may be refused as "Map too wide" instead. Scanning the grid for LF would miss LFs beyond the stored columns and could not tell them apart from other cases. So I record in LevelTextSize whether any run fed to StoreRun held an LF, and add LineEndHint, which returns the hint text only when that is set. I am also adding FirstTooWideLine, set once when a line longer than MaxFileLineLength ends, so the too-wide case can point at where it starts.

There are edge cases. A CR LF split across two Feed calls must not count, so I need to check that the leading LF is consumed before the run is cut. Bytes after Ctrl-Z are never read, so an LF there gives no hint. Tests should check that the game's message is unchanged, that the hint appears only with a refusal caused by an LF, and that a host with one message box shows the hint on a line of its own below the message.